The loop and clock unit tests include one test that runs the event loop on the real system clock and waits on actual five-unit repeating timers, plus a day-serial test that also checks the manual clock's timer wrap. The suite should be deterministic and each test focused on one thing.

RealClockLoopTest builds a SystemClock and a Loop, arms a repeating Timer of 5, and returns only when the third tick calls Stop. Its outcome and run time depend on the machine's scheduling, and a Stop that never arrives leaves it hanging rather than failing. Every other loop case in the file drives time through the fixture's fake clock. The ClockTest case mixes two unrelated subjects: MakeDaySerial conversions, and ManualClock's Timer() value near midnight, including its wrap to 0.5 after Advance(1500).

I plan to delete the real-clock test and narrow the clock test to the day-serial checks, renaming it to DaySerial. I keep the two MakeDaySerial expectations exactly as they are. The same tidying goes on in the other test files. Before dropping the timer-wrap check I still need to confirm that the Stop path and the ManualClock Timer() behaviour are covered somewhere else, probably by other tests that drive time themselves. The remaining loop tests in this file need no change.